Loading large lists is slower than it should be. Each time a batch of held rows is shown, every row's filter search text is built, even for lists that are not on the screen and that nobody can type into. Fitting the columns also opens the settings file again for every visible column to look up its saved width. Lists that are hidden should not pay for search text until it is actually needed. Saved column widths should be read once per fit, and a missing settings file should simply mean there are no saved widths.

Right now `ShowHeld` walks the newly held rows and calls `SearchText(row)` on each one before checking `Passes(row)`. The point is to spread the cost across batches so the first keystroke in the filter does not build text for every row at once. That only matters for a list someone can see, though. A list in a hidden tab or a closed pane still does the work for every arriving batch. I will pass a flag into `ShowHeld`, and `ShowHeldRows` will set it from `isVisible()`. When the list is off screen, the eager call is skipped. I expect, and still need to confirm, that the text gets built on demand when a filter is set, probably through `Passes` or the filter path itself. Otherwise a hidden list with an active filter would wrongly show or hide rows.

In `FitColumns`, each non-hidden column calls `ReadSetting(section, caption)`, and every call builds a fresh `QSettings` over the ini file. I will replace that with a single `ReadSettings(section)` that returns every key and value in the group as a `QMap`. Each column then checks `contains` and parses its value with `toInt`, as before. Non-numeric or non-positive values still fall through to measuring the column. `ReadSettings` returns an empty map when the file does not exist, so reading never touches a missing file. I also need to update the header so the map is declared and the old optional-returning function is dropped, and then check for any other callers of `ReadSetting`.

Tests should pin down several things. Saved widths are applied per caption, and bad values are ignored. A missing settings file gives measured widths and no new file. Rows that arrive while the list is hidden still filter correctly once a filter is typed.